The drawing code that renders the splash, credits, exercises and glossary pixmaps, and the code around it, is formatted by hand and inconsistently. Some calls run well past the line length used elsewhere, and initializer tables are wrapped and aligned differently from place to place. The same drift shows up in the tests and the demo code. I want the sources brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour and rendered output must not change at all.

This file builds several QPixmaps with QPainter: drawCell sketches a plant cell with its nucleus and chloroplasts, and splash, credits, exercisesArea and glossaryArea compose their screens from text, lines and filled rectangles. Most of it is laid out sensibly. A handful of statements, though, are single very long lines. Examples are the chloro coordinate table in drawCell, the drawText calls that carry "Lernprogramm für die Klassen 6 bis 10" and "Lernprogramm zur Pflanzenzelle, Version 0.1", the "Chloroplast" heading on the glossary card, and the fillRect in the loop of placeholder text bars. Other statements are wrapped, but by eye. The terms table in glossaryArea, for instance, has its second column starting at whatever position the previous string happened to end.

The cause is simply that nobody enforces a style, so every edit wraps lines in its own way. Fixing only this file by hand would leave the same problem elsewhere. The test sources have long EXPECT lines, a long sentence-count expression and an alias table packed three pairs to a row. The other sources have struct braces on the same line, in contrast to the function bodies, and an include list with QMouseEvent out of alphabetical order. So I treat this as a project-wide mechanical reformat with one formatter configuration. That way the result is reproducible, and later changes can be checked against it rather than argued about.

The rules I expect to apply are these. Call arguments break after a comma once the line would exceed the column limit, and continuation lines align under the opening parenthesis. Brace-initialized tables go to a column layout when they wrap, which is why "Chromatin" and "Cytoplasma" pick up padding so the second column lines up. Struct definitions put their opening brace on its own line. Includes are sorted. String literals must never be split or re-joined. German text with umlauts, and the strings with #n# link markup, have to come out byte-for-byte the same. Only the whitespace around them may move. That also covers the multi-line QStringLiteral passed to SetText in the demo, which may only be re-indented.

A few cases need care. In a wrapped drawText call the flags argument, such as Qt::AlignHCenter | Qt::TextWordWrap in exercisesArea, may land on its own line, and that is fine as long as the expression is untouched. A trailing comma in an initializer list, like the one after the last alias pair, keeps the formatter from collapsing the table back onto one line. The chloro table must keep its six points in the same order, and the terms array must keep its six entries, because the loop that fills the glossary list indexes k from 0 to 5 and highlights entry 1. A wrapped boolean such as pointsOn in the glossary test should break after the && operator and keep its meaning.

Nothing else in the logic changes. No coordinates, colours, font sizes or strings are edited, and the formatter should not reorder anything except includes. I still need to check that sorting the includes in that test file cannot change behaviour. This should hold, since those are independent Qt and gtest headers.

As for verification, the existing tests are the guard. The memo layout tests compare rendered images pixel by pixel. The manual-page tests measure real font metrics, and the glossary tests check the sentence counts and that every alias resolves. All of them should still pass unchanged. For this file, the pixmaps from splash, credits, exercisesArea and glossaryArea should render identically before and after. Going forward, a formatter check in dry-run mode over the sources should report no differences, and that is what keeps the layout from drifting again.